Loading a stored object file reads the whole file into memory, whatever its size. Pointing the loader at something huge by mistake can exhaust memory before any content check runs. Files far larger than any real stored object should be refused up front, with an error naming the file and its size.

Today loadFile checks only that the path is a regular file (otherwise EFileDoesNotExist), then opens a TFileStream and hands it to the loader. The reader holds the whole file in memory, and stored object files are a few kilobytes, so an oversized file gets read in full before its content is ever judged. I check std::filesystem::file_size before opening. Anything over 64 MiB throws EReadError naming the path, the actual size and the limit. That matches the 64 MiB cap the supplemental discount loader already uses. If file_size itself fails, I leave the file to the normal open and read path instead of inventing a new error.

The test extends LoadingAMissingOrDamagedFileNamesIt. It saves a real file, then resizes it to one byte over the limit with resize_file, which is probably sparse so it uses no real disk. It expects the exact message text, so the boundary is pinned at strictly greater than 67108864 bytes.